The weather panel doesn't use a bigger window. When the window grows past the panel's form size, the list of weather figures and the form beside it keep their small geometry and leave empty space. They should grow with the window and return to their form geometry when it shrinks back.

Cover records each widget's geometry as the form places it. On every resize of the parent it applies the growth beyond the form size, clamped at zero by std::max, in one of two ways. A widget either grows in both directions or moves with the lower right corner, chosen by a bool. The weather panel needs its figures box ("listView") and "formLayoutWidget" to grow in both directions. Some of its other widgets probably should only get wider, such as a single-line row that looks wrong stretched tall. With two modes I can't express that. I replace the bool with a three-way How (Grows, Follows, Widens) and give Cover and setUpPanel a widening list. Every caller of setUpPanel then needs a look. The weather panel's call must be updated to pass the right widgets in each list.

The test should pin the box at 530,90 with size 261×261 at 800×600. After the window is shown and resized to 1200×900, the test should wait until the panel reaches that size. The box should then keep its origin and grow by 392 across and 300 down, and the form widget should grow by the same amounts. Resizing back to 800×600 must restore the box's original geometry exactly.